The update check's download rejects every answer whose body has neither a Content-Length nor chunked encoding. It does this because libcurl treats a connection that ends without TLS's closing message as a clean end, so a cut body would look like a whole one. The cost is that a plain HTTP/1.0 server, which ends its body by closing the connection, can never deliver an update, even when it closes properly. Such answers should be accepted when the server sends TLS's close_notify before the connection ends. They should still be refused when the connection is cut or reset without it.

Today `DownloadFile` runs the transfer and then calls `BodyWasFramed`, which returns true only when the body was chunked or the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is zero or more. If neither holds, the function prints that a cut body cannot be told from a whole one and returns 0. The check is correct for the case it guards against, but it is too coarse. An HTTP/1.0 server that closes the connection after sending TLS's close_notify has delimited its body properly. We refuse it only because libcurl hides the difference between that close and a bare one.

So I need to see the close_notify alert myself. With an OpenSSL backend, libcurl offers `CURLOPT_SSL_CTX_FUNCTION`, which hands over the `SSL_CTX` before the handshake. There I can install a message callback with `SSL_CTX_set_msg_callback` and pass a pointer to a flag through `SSL_CTX_set_msg_callback_arg`. The callback sets the flag when it sees an incoming record (`written` is zero) of type `SSL3_RT_ALERT` that is at least two bytes long and whose second byte is `SSL_AD_CLOSE_NOTIFY`. Checking the direction matters, because our own outgoing close must not count. I considered trusting the result code from `curl_easy_perform` instead, but that is exactly what libcurl gets wrong here. Relaxing the rule just for HTTP/1.0 status lines would bring back the original hole.

With other TLS backends the setopt fails. I only set `CURLOPT_SSL_CTX_DATA` when the function option was accepted. In that case the flag stays false and the old refusal still applies, so non-OpenSSL builds behave as before. The flag lives in `DownloadFile` as `closedCleanly`, starts false, and is registered right before `curl_easy_perform`. The final condition becomes "neither framed nor closed cleanly", and the error message now also mentions the missing closing message. Framed bodies are unaffected: a length or chunks still pass on their own. The other failures (result code, status, size cap) are probably checked earlier in the function, so a clean close cannot rescue a transfer that failed for another reason. I should confirm that ordering. The function's documentation in the header has to describe the new third way an answer counts as whole.

The test server needs new reply kinds. One is `untilClose`: an HTTP/1.0 status line, no length, then `SSL_shutdown`. The other is `reset`: no length, then SO_LINGER set to zero so that the close becomes a reset without close_notify. The existing `cutShort` reply stays as the close without TLS's close.

Tests should pin down four things. An until-close answer downloads whole and returns 1. The cut-short and reset answers still return 0 with the reason printed. A large until-close body also arrives intact and within the cap, which matters because the flag must only count when the alert really ends the stream.